When a named mutex handle is closed while a live thread of this process holds the mutex, the handle's shared mapping is always leaked, even if the owner locked it through a different handle's mapping. Opening the same named mutex several times and closing the extra handles while it is held therefore leaks mappings. Only the mapping the owner actually locked through should be kept; every other handle should unmap normally.

Today the NamedMutex destructor reads `__data.__owner` and, if that thread is alive in this process (checked by tgkill with signal 0), releases the segment instead of unmapping it. That guard exists because the C library links a held robust mutex into the owner's robust list through the mutex's own memory, at the address of the mapping it locked through. The same mutex can be mapped at several addresses, though. An owner that locked through another handle's mapping has no link into this one, so keeping this mapping protects nothing and just leaks it.

I'll have MutexObject track which thread locked through this object, by passing kLinkTracked, and keep the mapping only when the owner equals `linkedThread()` and is still a live thread of this process. I'll reduce the helper to a plain liveness check on a thread id. How MutexObject records and clears the linked thread on lock and unlock still needs checking, including for recursive locking. A test should open one named mutex twice, lock it through the first handle and close the second: that mapping must be unmapped while the first stays usable. Closing the first handle while the lock is held must still keep its mapping.